The helper that refuses a system call on a condition takes a whole argument comparison, and every caller builds one with a library macro that names the argument index and leaves the second datum implicit. Each caller only ever tests the first argument, so the index is repeated at every call, and a comparison on another argument could slip in unnoticed. I want callers to give just the comparison and the value, with the first argument and a zero second datum fixed in one place, and the generated filters left unchanged.

Today `refuse_if` receives a `struct scmp_arg_cmp` by value and hands its address to `refuse` with a count of one. Every call site builds that struct with `SCMP_A0`: the signal calls test against `SELF`, `prlimit64` against 0, `socketpair` and `socket` against `AF_UNIX`, and in the `inet_sockets` case `socket` uses `SCMP_CMP_GT` on `AF_INET6` plus one `SCMP_CMP_EQ` per family below it, skipping `AF_UNIX` and `AF_INET`. All of them concern argument 0, yet nothing in the helper's signature says so. The struct's second datum is left to whatever the macro expands to, which probably depends on how the library defines it.

I'll have `refuse_if` take an `enum scmp_compare` and a `uint64_t` value and build the condition itself. It sets the index to 0 and the second datum to 0 explicitly, and a comment on the helper records that it is about the first argument. I considered keeping the struct parameter and only adding the comment, but then the index stays repeated at every call and nothing stops a caller from passing another argument. Taking `uint64_t` also matches the datum's type, so `family` (an `int`) and constants like `AF_UNIX` widen at one point. They are all non-negative, so the compared values stay the same. None of the comparisons are masked, so fixing the second datum at 0 costs nothing.

All the call sites in `write_filter` change together. If other callers of `refuse_if` exist elsewhere in the file, they probably need the same edit, which I still need to check. A test should pin down that the emitted filter arrays, for both values of `inet_sockets`, are byte-for-byte the same as before.